Highlighting spends too much time on the plainest contexts. Keywords and similar contexts have no end expression and no sub-contexts, so an occurrence is exactly its entry match and just needs colouring in the context's look. Today each such occurrence still goes through the full span-highlighting path, and whether the context has an end search is recomputed on every call. These contexts account for most occurrences on a typical line, so they should be coloured directly. The output must stay exactly as it is now.

At present `hasEndSearch()` is an out-of-line function. It checks `mEndRegex` and whether the trimmed `mStartRegex` is empty every time it is asked. `refreshPlainWhitespace()` caches only one property, `mPlainWhitespace`, and every setter (name, start, entry, end, and `addSubContext`) calls it. `Highlight` makes no distinction for a context with neither an end search nor a search pattern. It goes straight into the carried-outer or span machinery, even though nothing inside the occurrence needs searching.

The setters already funnel through one refresh point, so that is the natural place to cache more. I will rename it `refreshSearchForm()`, because it now describes several things the patterns imply, not only the whitespace case. It will set `mHasEndSearch` from the same condition `hasEndSearch()` uses today, and set `mColouredWhole` when there is no end search and `mSearchPattern` is empty. `hasEndSearch()` then becomes an inline read of the flag. `SetEndRegEx` has to call the new name on both its clearing and its compiling path, because either one can flip the flags. `addSubContext` must call it after `mSearchPattern` is updated.

In `Highlight`, a coloured-whole context with no `mCarriedOuter` can reset `openInner`, set `resume` to the end of the entry match, append one segment for it, and return false. I am excluding `mCarriedOuter` because that path delegates to the outer context's span handling, and I am not yet sure it is equivalent. Tests should check that a keyword produces the same segments, resume position and cleared `openInner` as before. They should also check that adding a sub-context or an end expression after construction turns the shortcut off.